On NTFS volumes with 4096-byte sectors, the free-space stretches returned by GetUnUsedSectorCount are in the volume's own sectors. The deep scan expects 512-byte sectors, so it covers the wrong ranges. Free stretches should come back in 512-byte units and add up to the volume's real free space.

Today GetUnUsedSectorCount walks the cluster bitmap and reports a start and count in the volume's own sectors, that is GetBytesPerSector() bytes each. The deep scan that calls it works in 512-byte sectors. With 512-byte sectors the two units are the same. With 4K sectors every position it returns is off by a factor of eight. I want to keep the existing bitmap logic as it is but move it into a private GetUnUsedVolumeSectors. GetUnUsedSectorCount then becomes a thin wrapper that does the conversion. I prefer this to changing the callers to count in volume sectors, which would probably ripple through the deep scan.

The wrapper takes r = bytes per sector / 512 and calls the inner function directly when r <= 1. Otherwise it rounds the 512-byte start up to a volume sector and scales the result back by r. A start at or past the end of the volume clamps to the end and returns a count of 0. When nothing is found and the start has not moved, the caller's start is left as it was. I will note in the header that GetVolumeSectorCount is in volume sectors. A test should build a 4K-sector image and check that saved files round-trip intact. It should also check that each stretch stays within GetVolumeSectorCount()*8 and that the stretches sum to the filesystem's free bytes divided by 512.